Level-3 MOSFET constants are set up by hand at each call site. Each caller repeats the narrow-width formula (written with two different pi literals) and then calls a mutating helper. The undoped channel path never gets level-3 terms at all. Every path should get consistent level-3 terms from one place.

Right now `doped()` computes `at.narrow` inline from `m.delta`, pi, `SiliconPermittivity` and `at.coxarea`, then calls `level3terms(m, at)` to fill things in by side effect. The channel constructor in the other file does the same thing, but its pi has a different precision and it divides by `p.coxarea` instead. `channel(m)` sets the level-two terms through `leveltwoterms` but does nothing for level three. So callers can drift apart, and a `Scaled` built only through `channel` has stale or empty level-3 fields. I'll mirror the `leveltwoterms` pattern. A `levelthreeterms(m, at)` returns the level-3 group, including the narrow-width factor, and I assign it to `at.three`. I call it in `channel` and again in `doped` after `xd` changes, just as `at.two` is recomputed there.

Everything that reads `at.narrow` or other level-3 fields directly has to move to `at.three`. I still need to check those readers. A test should confirm that the narrow-width term matches the old formula within floating tolerance for both doped and undoped models, and that `delta = 0` gives zero.